Normalizing document numbers (CPF, CNPJ, state registration) is too lenient. Today any character that is not a letter or digit gets dropped, and the rest is upper-cased by Qt's rules. So an invisible format character, a combining accent, a control character or an unpaired surrogate just disappears. A dotless ı or long ſ becomes an ASCII I or S, and "ISENTO" typed with such letters is accepted. Malformed input can therefore pass as a valid number. Only punctuation, symbols and white space should separate groups. Every other character should stay as typed, so that it makes the number invalid.

Right now semseparadores walks the string one UTF-16 unit at a time. It keeps whatever isLetterOrNumber accepts and upper-cases it with QChar::toUpper, and it drops everything else. That rule is too broad in both directions. Anything that is not a letter or number counts as a separator, including combining marks, format characters such as zero-width joiners, control characters and lone surrogates. Meanwhile toUpper maps ı to I and ſ to S, so non-ASCII letters turn into ones a valid number can hold. Because iteration is by code unit, a character outside the basic plane is also seen as two halves. ievalida has the same weakness: its case-insensitive compare against "ISENTO" probably accepts those folded letters too.

I'll reverse the rule. Instead of naming what to keep, I'll name what counts as a separator: the Unicode punctuation, symbol and space/line/paragraph separator categories, plus the ASCII white-space controls tab, newline, vertical tab, form feed and carriage return. Every other character is kept as it is. Upper-casing applies only to a–z, done by hand, so no Unicode case mapping can produce an ASCII letter. I'll iterate over toUcs4() so that a supplementary character is a single code point and an unpaired surrogate arrives as U+FFFD. U+FFFD is a Symbol_Other, so it needs an explicit check to be kept rather than dropped as a symbol.

For the exemption, the trimmed text must be exactly six code units, all below 0x80, and equal to ISENTO ignoring case. That rules out ı and ſ while still allowing any ASCII case and white space around the word. The header comments on semseparadores and ievalida need rewording to state the new rules.

Tests should pin down several cases:
- separators such as "*", "#", tabs and non-breaking spaces are dropped;
- a combining accent, a zero-width character, a control character such as NUL, ı, ſ, a fullwidth or supplementary-plane digit, and a lone surrogate are each kept, making the number invalid;
- "isento" with surrounding spaces is accepted;
- "ıSENTO" and "ISENTſ" are rejected.